Registers with no definite initial value (a .latch with 2, 3 or no value, or a yosys flip-flop) are each left free on their own. Nothing ties a register in one file to the register of the same name in the other. Same-named registers of the two files should start alike when free, and other registers should still start apart, so comparisons are not thrown off by unrelated free starts.

Right now store_initial_value maps "0" and "1" directly. Any other value becomes 0 when free_registers_start_at_zero is set, and otherwise the shared free_initial_value. That free value says nothing about which register it belongs to. So when the two files are compared, a register and its namesake can start differently, and there is no way to say "same name, same start." What I want is for each free register to take its start from an input named "<name>#init", read only at the first step. Then registers with the same name in both files see the same input, and registers with different names see different ones. The flag free_registers_start_at_zero keeps its meaning and its false default.

Given that, the stored initial value for 2, 3 or none can simply be 0 in every case. When registers are free, the "#init" input chooses the start at step one. When they start at zero, no input is added. I will update the comments on store_initial_value and on the flag to match. The other side of this, creating the "#init" inputs and muxing them in at the first step, probably belongs with the register layout code, and that still needs a look.

Tests should pin down three things: same-named free registers in the two files start equal, differently named ones can differ, and with the flag set all of them start at 0. The yosys flip-flop case also needs covering.